The input router's public interface in the grid code is only partly documented. Some members carry comments, such as SetKeyManager and the grouped "Each answers whether a helper took the event". Others have none: the constructor, GetKeyManager, the mouse press, move and release handlers, and the accessors for the editor, header gestures, type-ahead and row mouse. A reader has to open the implementation to learn what the constructor's timer id is for, or whether GetKeyManager can return null. Every public member should carry a short comment, in the style the rest of the header already uses. Behaviour must not change.

CInputRouter sends key and mouse events on to its helpers: the editor, the header gestures, type-ahead and the row mouse. Its header documents only some members. SetKeyManager notes that the previous manager goes back to the caller. OnKeyPress and the mouse handlers share one comment saying each reports whether a helper took the event. OnDoubleClick explains the header divider case. The constructor has no comment, so the role of dragScrollTimerId is never stated. Nothing says that the key manager pointer may be null. The accessor block has no comments either. The neighbouring headers I am documenting in the same pass, CHeaderMouse, the tooltip settings and the paint format, have the same gaps. So this is a consistency job and not a bug fix.

I'll put a two-line comment above the constructor. It will say the router serves the given grid with its helpers and holds a CKeyManager of its own as key manager. That ownership claim needs a check against the constructor body before I write it. The comment will also say that dragScrollTimerId is the timer a drag-selection scrolls by. GetKeyManager gets a trailing note: the manager in charge, null meaning none. That matches SetKeyManager taking and returning a plain pointer.

The per-handler comments for OnMousePress, OnMouseMove and OnMouseRelease go at the end of each line, so the shared comment above the group still applies. Above the accessors, one leading comment names the editing controller. It covers both the const and non-const GetEditor. The other accessors get aligned trailing notes: header gestures, type-ahead, and the mouse on the rows. I prefer trailing notes to a paragraph per member, because that is the form the nearby interfaces use for one-line getters. It also keeps the header compact.

Only comments and whitespace change. Signatures, inline bodies and the Cancel block stay as they are, so no caller needs an edit. No behaviour test applies. A rebuild is enough to confirm the header still compiles. Reading it back then confirms that each comment is true of the current implementation, especially the null case and the ownership of the key manager.